The headless service can only load BD.ini, the language, the TXT tables and the data sources once, at start-up. If an operator edits the configuration, the service has to be restarted, and every connected terminal goes down with it. We want a SIGHUP to make the running service read its configuration again, the way start-up does, and then refresh the products. We also want operator actions such as that reload to run as jobs that the upcoming HTTP API can start and track.

Today Engine::start reads the three sections of BD.ini inline. It builds a SettingsFile for the data folder, runs LoadGeneralSettings, LoadGeneralDatabaseSettings and LoadProductDatabaseSettings, and forwards errors and notices as operatorMessage. After that come publishSettings and loadLanguage. Nothing else can redo those steps. I will move the settings loop into a private loadSettingsFile so that start and a new public reloadConfiguration share it. The reload returns early unless the engine has started. It first resets m_settings to a default Settings, so that keys deleted from the file fall back to their defaults as they do at start-up and are not left at their old values. Then it runs the start-up sequence: loadSettingsFile, publishSettings, loadLanguage, setUpTxtTables, connectDataSources. It finishes with TimerRefreshProdTimer, which emits productsRefreshed, and writes a status line to the log.

For the API, Engine needs a JobRunner and a JobActions. I create both in the constructor, not in start, so jobs() is valid for the engine's whole life, and the runner logs through m_queues.appendLogLine. stop() has to stop the runner before the poll loop, so queued jobs end cancelled. The signal handler must now pass on the signal number so that main can tell SIGHUP from a stop. Tests should pin down that a removed key reverts to its default, and that a reload before start does nothing.